The running instance's socket can be held up by other connections. A client that connects and then sends nothing, or a flood of connections, can keep the instance from answering a genuine later start that asks it to open or to quit. The wanted outcome is that silent or excess clients cannot stall it: a real request is still served within the usual wait. Both sides should also read and write the small request and reply frames in one agreed way.

Today the starting side builds its 12-byte request inline. In NotifyInstanceWindows it writes three little-endian words with platform::Put32 into a local buffer, then waits up to kNotifyTimeoutMs for a 4-byte reply. The receiving side probably parses these frames its own way, which I still need to check. I want one encoder and decoder for each frame that both sides share and that tests can call directly. Decoding a request gives nothing until all 12 bytes are there, so a partial read is never taken for a request. Decoding a reply counts as handled only when the reply is whole and says 1. The protocol comment should say there is one request per connection and anything after it is ignored. That way trailing bytes never become a second request.

The hold-up itself comes from the server waiting on a client with no bound. I am adding a per-connection wait of 2000 ms and a limit of 8 connections served at once. Extra connections wait in the system's listen queue instead of being dropped, so a real start behind a few silent clients still gets through once those time out. I am choosing this over a single serial accept loop, where one silent client blocks everyone, and over unbounded concurrency, where a flood of clients can exhaust the process. The server code has to apply both limits. ConnectInstanceSocket should leave the anonymous namespace so tests can open raw connections. Tests should pin down four things: the encode/decode round trip, short buffers decoding to nothing or false, a silent client being dropped after the wait, and a genuine request succeeding while the limit's worth of silent clients are connected.